Several lines in the pagette test file no longer match the project's formatting rules. Some statements run past the column limit: the inline moveWindow override in the test window wrapper, the creation of the owner-drawn bar button in the fixture setup, and the mouse-move call in the drag helper. A trailing comment in the eight-tenths paging test is padded to line up with the comment above it. The file should be reformatted to the current style, with no change in behaviour, so that a formatter check stays clean and later changes to this file show only real edits.

The test file has drifted from the formatter configuration the rest of the tree now follows. Three statements are too long for the column limit. The first is moveWindow in the window wrapper, written as a single-line body inside the class. The second is the ASSERT_TRUE around stack.bar.create for the owner-drawn "Button" in the fixture setup. The third is the simulateMouse call with WM_MOUSEMOVE inside the drag loop. In MiniScrollBarPagesByEightTenthsOfThePage, the comment after stack.topMargin = 160 is padded with extra spaces to align with the comment on the addPagettes line. The current style does not align trailing comments. The dialog, control-test and draw-item record files are being reformatted under the same rules, so this file should match them.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next formatter run would move things again and add noise to unrelated changes. So moveWindow gets a braced body on separate lines. The long ASSERT_TRUE breaks right after its opening parenthesis. The simulateMouse arguments continue aligned under the first argument. The padding before the trailing comment shrinks to a single space, but the comment text stays as it is.

Nothing about behaviour should change. moveWindow still returns false when window is null and otherwise forwards the rect and repaint flag. The bar is still created at {200, 0, 210, 300} with barId under page. The drag still steps by at most 2 pixels per axis toward the target before the button-up. The topMargin value of 160 and the assertion that stack.bar.total equals 1000 stay exactly as they are. The only risk is a wrapping mistake that changes a token, so I will compare the result token by token and not just by eye.

No new test is needed. The existing pagette tests should pass unchanged, which shows the edit is cosmetic. After this, running the formatter over the file should give no further changes.